Decoding a word list into instructions does more work than it needs to, and an application decodes hundreds of lists. For each word, the search for a fused sequence (superinstruction) walks every sequence that starts with that word's instruction, even though most words start none. Assembly also copies each word's cell into a separate per-word array just to find branch targets. Decoding should get cheaper for the common case where nothing fuses, and should drop the extra per-word storage. The instructions it produces must stay exactly the same.

Today `supers()` builds, for each instruction, a vector of `Super` sequences that start with it, sorted longest first. `super_at` walks that whole vector for every word. For each candidate it checks the bounds, then compares words one by one and stops at a mismatch or at a word that is a branch target. When a word's instruction starts several sequences but its next word matches none of them, every candidate is still visited just to fail on its second word. `assemble` has a similar overhead: it resizes `Scratch::cells`, copies each word's `at` into it, and runs `word_at` on that copy for each branch's target.

The cheapest way to reject most words is to look at the next word first. I plan to keep, next to each instruction's list, a bitset over `Q_COUNT` of the instructions that appear second in those sequences, and wrap both in a small struct in place of the bare vector. `super_at` can then return nothing at once in three cases: when there is no next word, when the next word's op is not in the set, or when the next word is a branch target. Each of these would have failed every candidate in the loop anyway. The target test matches what the loop does, since a sequence cannot span a word that a jump lands on. A hash keyed on the pair of ops would also work, but a bitset indexed by op is smaller and needs no lookup structure. The loop itself stays as it is for the words that pass.

One edge case to check: setting the bit from `s.words[1]` assumes every sequence has at least two words. A one-word sequence would be pointless, but I should confirm `QUICK_SUPER` never defines one. The early exit for `i + 1 >= words.size()` is sound for the same reason. Sorting now has to work on `starting.supers`. Any other user of `supers()` would need the same adjustment, so that still needs a look.

For branch targets, I can binary-search the word vector directly with `std::ranges::lower_bound`, projecting on `&Word::at`. I'll put that in a second `word_at` overload that takes the words. That removes the `cells` member from `Scratch` and the copy loop. It relies on the words being in ascending cell order, which the old search over the copied cells already assumed. A target that matches no word still gives -1 and marks nothing.

Tests should check that decoding is unchanged. Known sequences must still fuse, longest first. No fusion may happen when the second or a later word is a branch target. A sequence's first word at the very end of the list must decode alone. A branch to a cell inside the list must mark the right word, and a branch to a cell outside it must mark none.